Stagora needs test coverage for opening model files and for Save As. Opening a model file should add one object named after the file. A file that fails to load should show a single "Error!" prompt and leave the scene unchanged. Save As should pick its behaviour from the file extension: saving to an X file exports the items and keeps the window title, while saving to a scene file retitles the window and produces a file that reloads intact.

The existing StagoraAppTest cases go up to camera dragging and mode cycling. Nothing yet checks that OpenPath on a model adds an item named after the file, that a bad file returns false with exactly one "Error!" prompt, or that kSaveAs branches on extension. I plan to add one test in its own anonymous namespace after the existing one. It opens cube.mkl from the fixture directory. It then writes a garbage bad.mkl and checks the failure path. I assert an item count of 5 after both opens. That rests on the fixture's starting scene, which I still need to confirm, and on the failed open adding nothing.

For Save As I drive the fake chooser's answers and dispatch cmd::kSaveAs, rather than calling an export function directly, so the extension dispatch itself is exercised. For all.x, the output should begin with the text "xof " and the title should remain "Stagora  [scene.stg]". Exporting a copy must not rebind the document. For copy.stg, the title should change to "Stagora  [copy.stg]". I then reload that file into a fresh CSceneDoc through LoadSceneFile and expect 5 items. The round trip checks that the saved scene reloads with the same 5 items.